When I drag the pencil or eraser quickly, the stroke comes out as scattered dots with gaps between them, because each mouse move paints only the pixel under the pointer. A drag should leave an unbroken line from one pointer position to the next, and the on-screen grid should show every pixel the stroke changes.

Right now `Canvas::show` takes the `stamped` feedback and repaints every cell in the single rectangle `r.stamped->cells`, using `r.stamped->color`, and then refreshes the real-size view. That works while a move stamps once at the pointer. The tools side is about to join each move to the previous stamp with a rasterised line of brush stamps. So one move can touch many separate brush rectangles along a diagonal, and `cells` becomes only their bounding box. If I repainted that whole box on the grid, I would colour cells the image never changed. That would be badly wrong for a long diagonal.

So the canvas has to loop over the new list of `stamps` and paint the interior of each stamp's cells, keeping `color` and the single `showImage` call at the end. Cells where stamps overlap just get repainted once for each stamp that holds them, which costs little and stays correct. A press still reports one stamp. The widget test should check that a grid cell between the press and the move now shows the stroke colour.